When a language name is unrecognised, `parse_language_name` currently fails with a bare string, so its failure looks nothing like the template parser's other errors. Callers cannot tell what kind of error it is. The function should report failure the same way the parser does, as a value-kind parse error. The message text should stay as it is.

Right now `parse_language_name` returns `support::Result<TemplateLanguage, std::string>`. A missing name maps to Python, and the known names map to their languages. Anything else builds the "Unknown language: '…'. Supported: python, js, php, go, rust" message and wraps it with `support::make_err`. So a caller that chains this into parser code has to convert a raw string into the parser's error type by hand.

I'll change the return type to `parser::ParseResult<TemplateLanguage>`. The unknown-name branch will become `parser::fail(parser::TemplateParseError::value(...))` carrying the same message. Classifying it as `Value` fits, because the input is well-formed and only its value is wrong. I'll leave the accepted names and the exact comparisons alone, so "Python", "py", "", and " js" are still refused. The header declaration and every caller that reads `error()` as a string probably need updating too. The test should check that `error().kind` is `Kind::Value` and that `error().message` matches the old text byte for byte.